The open and save-as dialogs for send-message lists (.sen) have no starting folder. In an installed program the user's lists are kept in the configuration directory, so these dialogs should open there. That way users find their saved lists without having to browse for them.

Right now listFileRequest builds a FileDialogRequest that sets only the "发送报文文件(*.sen)" filter and leaves the directory empty. That means whatever the prompts service falls back to decides where BtnOpenClick and chooseSaveName start. Grid loading is moving to files.settingsDir, and it reads the installed copy until the first save, so the dialogs should point at the same folder. I'll have listFileRequest take the store::AppFiles and set request.directory to files.settingsDir. Both callers will pass files_. That keeps a single source of truth, with no hard-coded path and no directory tracked per form.

One edge case: when settingsDir and the program directory differ, the installed list stays untouched and only the user's copy is written. A test should set up separate config and program folders and check three things. The installed default.sen is shown without being copied. Saving writes to defaultSendFile and leaves the shipped file alone. Both the cancelled open request and the cancelled save-as request carry the config directory.